The headless runner cannot run Boss Rush. Today, setting QW_BOSSRUSH or the related variables (QW_BOSSRUSH_DIR, QW_BOSSRUSH_KILL, QW_BOSSRUSH_FROM) only prints a "not available in this build" warning. We want a headless run to do a real Boss Rush. It should prepare any missing boss states and report its progress. It should play through the chained bosses, reporting each defeat and the score carried forward. On a game without Boss Rush it should refuse to start. This matters for automated end-to-end checking.

Right now headless_run sets up the cheats, then tries the boss fast-forward, then enters the frame loop. The loop has per-frame hooks around vx_run_frame: the cheats' before/after, the mission report, the diagnostics and the boss bar. Nothing in it knows about Boss Rush. The diagnostics module keeps a NOT_BUILT list that only warns and ignores these variables. It needs to go for the Boss Rush ones, and QW_KILL_ENEMIES becomes a real variable there. I'll put the Boss Rush driver in its own headless module rather than adding it to the cheats, and hook it in the same places the cheats use. Setup comes right after cheats setup and before the fast-forward, because a rush replaces the normal start. If setup returns a code of 0 or more, the run ends there, with the same cleanup the fast-forward exit does (cheats end, ROMs freed). That path covers preparation failures and a game with no Boss Rush. Setup is also told whether a script or input file drives the run, probably so the automatic play does not fight it. The per-frame hook before goes ahead of the cheats' input filter. The one after goes after the save-state check, and there is an end hook before cheats end.

A test should run the binary headless with one prepared state removed. It should check that only "preparing boss 1/6" is printed and the file is recreated. It should check the six next/cleared lines, and the score lines for missions 2 and 6 (00005000 and 00025000). On the demo game it should check for exit code 1 and "QW_BOSSRUSH: not started".